An mbox file larger than what one load can hold cannot be searched today, even though the same mails spread over several smaller archives can be. The file should instead be searched in parts, one after another, with its matching mails kept as they are found. The results list then has to show every match with correct headers, and opening a match has to show its text. Since all these rows come from one file, the file column should stay blank. Searches of one ordinary file and of several archives must keep working as they do now.

Today the row listing reads every row from the search state. It takes the count from `m_state->m_hitCount` and fills each row from `m_state->m_hits`, prefetching the next mail's start as it goes. That is only right when the state holds every match. In a search of several archives the state holds just the piece loaded last, and the earlier matches exist only in `m_kept`. Once one big mbox is cut into pieces, `SeveralArchives()` turns true for one file too, because it will count pieces rather than archives. The listing then has to read the kept mails. I give the listing a pointer to the controller when `SeveralArchives()` is true. Its units then call a public `FillMatchingRow`, which forwards to the private `FillKeptRow`. The count comes from `ResultCount()` rather than the state's hit count. The single-file path keeps reading from the state with its prefetch, so it does not slow down.

The kept-mail readers, `KeptMailText` and `FillKeptRow`, index `m_archives` directly. For one file cut into pieces that vector is empty, so indexing it would read out of range. Both should go through `ArchivePath`, which falls back to `m_strFilePath`. For one file a kept mail's `archive` is 0. In `FillKeptRow`, an empty `m_archives` leaves `row.file` blank, since every row comes from the same file. With several archives each row still gets its file name. A file that has gone since the search still shows as an empty mail, because `ReadFileRange` handles that.

Tests should cover these cases. Searching one oversized mbox cut into pieces should list every match with the right headers and a blank file column, and the count should equal `ResultCount()`. Opening a kept match should give its exact text. A search of several archives should still name each row's file. A single file loaded whole should still list rows from the state as before.